When Orendel opens a day whose page or alarm file is only partly readable, it shows what it could read. But the next save writes that partial content back even if I never touched it, so the rest of the original is lost. When a save fails, the app still moves to the chosen day or page, or closes, and my edits are gone. A failed settings write at exit goes unreported. I want a day's files written only when I change them, with a damaged original kept beside it first. When saving fails I want to stay where I am, and on exit be asked before losing changes.

Right now MainWindow keeps the store directory, the login password, the current day key and an m_diaryLocked flag, and reads and writes the files itself. loadDiaryPage unwraps the day file and streams the RTF into the editor, ignoring whatever streamInRtf reports. saveDiaryPage runs on every day change, page switch and exit unless the page is locked. It deletes the file when the editor is empty and rewrites it otherwise, edited or not. The alarms follow a parallel path inside AlarmPanel, guarded by its own record of the unreadable path, and they are also written every time. Every failure goes to showFailure, and then onDaySelected, showPage and finish carry on as if the save had worked. finish also ignores the result of ConfigFile::writeAll.

The root problem is that no state records how each record was found. Locked is a single boolean for the page, and damaged is not a state at all. I will move file handling into a DayStore that owns the directory and password and loads a Day. A Day holds a page record and an alarm record, and each carries a state (Missing, Loaded, Damaged, Foreign, Unreadable), its content and a problem text. I could instead add a second flag next to m_diaryLocked and another to AlarmPanel. That would keep the same rules in two places with two ways of refusing a write, so one shared model is better. AlarmPanel then only needs setAlarms and alarms(), and MainWindow stops including the day-file headers.

On load, showDiaryPage streams in Loaded or Damaged content. If the editor reports a problem, the page becomes Damaged and a message says what was kept. showAlarms shows the table and reports Unreadable or Damaged. On save, the page is written only when the editor says it was modified and it is not the foreign placeholder. After a successful write the document's modified flag is cleared. The alarms are written only when the panel's table differs from the loaded one, so AlarmTable needs equality. The store refuses non-writable records. Before replacing a Damaged file it copies the original beside it, and saveDay lists any kept copies. saveDay attempts both parts even if one fails, shows every error, and returns whether both succeeded. saveAll returns that result as well, which is why the shortcut helper has to take any slot type.

A failed save now stops the move away. onDaySelected puts the calendar back on the shown day and month, with signals blocked so it does not call itself again. showPage skips the reload, so the unsaved page stays in the editor. finish takes a mayStay argument. From done() it asks whether to leave anyway and returns false if I decline, and it sets m_finished only once it actually proceeds. The destructor passes false, since there is nothing to ask at that point. The settings write result is shown if it fails.

The month-change cache reset now compares the year and month of the dates instead of key prefixes. The "shown" test relies on m_day.key being empty before the first load. refreshDayMarks delegates to the store's monthMarks. The header swaps currentDayKey() for shownDay(), so callers and tests that use the old accessor still need a look.

Tests should pin down several behaviours. Switching away from an untouched damaged day leaves its file byte-for-byte intact. Editing it writes the new content and leaves the original copied beside it. Foreign and unreadable records are never written. A forced save failure leaves the calendar on the old date and the editor content in place. Declining the exit question keeps the window open. An emptied, modified page deletes its file.